The encoders now take a job context and a planned task instead of the whole rip job and an environment. The parameterised cancel test for MP3 and Ogg still calls the old entry points and reads the old abort flag, so it no longer builds. It needs to follow the new shape and keep checking the same cancel behaviour.

Today this test picks its stage as EncodeWavToMp3 or EncodeWavToOgg, called with a RipJob and an EncodeEnvironment. After a cancel it checks job.aborted. Those encoders now take a JobContext and an EncodeTask. The environment struct is gone from the library and now lives only in the shared test support. The abort flag has moved onto job.context.

I could change each test to plan a task itself. That would repeat the planning everywhere, though. The shared fixture is gaining EncodeMp3 and EncodeOgg wrappers that keep the old (job, env) signature and plan through PlanTask, so the Stage table can simply point at those. The aborted check becomes job.context.aborted.

What the test pins down stays the same. A cancel returns 1 and sets the abort flag. The item's outputPath stays empty, and no out/source file with the stage's extension is left behind, for both formats. The Id3 and Ogg tests switch to the wrappers in the same way.